When the engine probe is ended by Ctrl+\ (SIGQUIT), it ends by that signal, and the system may then write a core file, as it does for a crash. A quit the user asked for should not leave a core file behind. The quit-signal test cannot tell today, because the core size limit it inherits often forbids any core. The test should give a core file every chance to be written, keep any such file out of the working folder, and fail if one was written.

Today start_probe forks, sets up the terminal and, when asked, a lower open-files limit, then execs the probe. It leaves RLIMIT_CORE as inherited, and that is commonly a soft limit of zero. So in AQuitSignalEndsTheProbeAndItsEngine a probe that re-raises SIGQUIT with its default action still in place would show no WCOREDUMP in its status, and the test would pass while a user with a raised ulimit gets a core file. To make the test meaningful, the child raises the soft core limit to the hard one before exec. Any core the probe fails to prevent then shows up in the status. The probe must prevent the core itself, probably by lowering its own limit before it re-raises; that part still needs a look.

With cores possible, one would land in the child's working folder, which is the test's. So the child changes into the output file's parent folder, so any core lands beside the output. If that chdir fails it exits with 126, which keeps it apart from exec's 127. This relies on output having a folder part: a bare name gives an empty parent_path and the chdir fails. I also note that when the hard limit is zero the check cannot catch anything, and a core_pattern that pipes to a handler still sets WCOREDUMP, so the status check holds either way.

The assertion belongs only to rows that end by a signal, and is written as WIFSIGNALED and WCOREDUMP, since WCOREDUMP is only meaningful for a signalled status. The SIGPIPE rows end by exit and need no check. The test's comment should also state the promise. The runner helper, RunnerDir, gets the same raised limit and reports whether a core was dumped, so the same check can be made on its runs.